The camera works out which game state is active by asking the object manager. The game state manager is the authority on the current state, though, so the camera can pick the wrong mode after a state change. The camera's state id should come from the state manager, so switching to the level editor state puts it into free mode.

Today Camera::ReadInput fills in the two players and then, when system->objectManager is set, takes stateId from objectManager->CurrentStateId(). The mode logic in Update probably keys off that stateId. That ties the camera to whatever the object manager believes the state is, not to the component that actually performs state transitions. The direct fix is to read system->gameStateManager->GetCurrentState() under the same null guard, include the flow header, and stop including ObjectManager.h since nothing else in this file seems to need it. I still need to confirm that.

Edge case: when gameStateManager is null, stateId keeps its default, just as before with objectManager. A test should set up a GameStateManager on System with a level editor state object bound. It should check the initial stateId is 1, call ChangeState(30), check stateId reads 30, and confirm that Update switches the camera to MODE_FREE. Afterwards it should shut down and clear the global pointers.